The program-update messages in the web-update code are built as hard-coded English strings at the call site. This covers the "newer version is available" offer and the "downloaded successfully, press Ok to run" notice. The text, icon, buttons and caption are all chosen inline. The rest of the application is moving its user-facing messages into shared, translatable message texts. These two should follow, so that the wording can be localised and kept consistent, and so the host decides how each message is presented.

ProgramUpdateOffer currently returns a std::string. It glues an English header onto a per-file listing and then appends "Do you wish to download and install?". The caller then passes gBaseName, MsgIcon::Question and MsgButtons::YesNo to host.Message. InstallProgramUpdate does the same with a literal "Program downloaded successfully" text plus Information/Ok. Because of this, translation is impossible and presentation is duplicated at each call site. HTTPClass, frmWebUpdate, the link code and the wizard pages are being switched to kind-based messages built through WebMessage, AppMessage, LinkMessage and PageMessage. So I am making ProgramUpdateOffer return a HostMessage built from MessageKind::ProgramUpdateOffer. The notice after a successful download becomes WebMessage(MessageKind::ProgramDownloaded).

The file listing is not fixed wording. It holds file names and versions, including the "  v" prefix for versioned executables and DLLs. So I keep building it here and pass it as the single argument to the message. The header and closing question move into the message text, which is where a translator can reorder them. I could have kept returning a string and wrapped it at the call site. That would leave the English framing baked in, so I don't. The only caller, frmWebUpdate::OfferProgramUpdate, has to drop its icon and buttons and pass the HostMessage through. The answer must still come back as MsgAnswer::Yes for the install to proceed. A test should check that the offer message has the ProgramUpdateOffer kind. Its argument should list only entries with Newer set, formatted as before. The English rendering should keep the Yes/No question form.